The firmware writer threads, both update and restore, are built empty, and the flow fills in their public fields afterwards. It sets the device state and the history record by hand, and once the thread finishes it reads success, refused, attemptId and failureReason straight off the object. Nothing makes sure a worker has its device state and attempt description before it starts. Any caller can also change a result while another one reads it. The aim is for a worker to get what it needs when it is built and to give its result back as one read-only whole. Callers and tests should not be able to get this wrong.

At present FirmwareWriteFlow::update and ::restore each default-construct a worker, an UpdateDeviceThread or a RestoreDeviceThread, and pass it to run(). Inside run() the flow assigns worker.state and then calls describeAttempt(worker, state). That call reaches into worker.attempt and fills it in place. After WorkerRunner::run returns, the flow reads worker.attemptId, worker.erasedAny(), worker.success, worker.failureReason and worker.refused one field at a time, and the progress callback reads worker.progress directly. The tests work the same way: they poke worker.state fields before start() and check worker.success afterwards. Correctness depends on every caller knowing which fields to set and in what order. The worker's inputs and outputs are just mutable members, so nothing stops a half-configured thread from running.

I want the worker's inputs fixed at construction. FirmwareWriterThread takes a Procedure, the DeviceState and an UpdateAttempt, and the two subclasses forward state and attempt. Once the inputs are fixed, describeAttempt no longer needs the worker at all. It becomes a const function on the flow that builds and returns an UpdateAttempt from the state, the action and the front end's log path and library version. The flow has to exist before the worker so it can describe the attempt. For that reason update() and restore() name the flow as a local first, build the worker from flow.describeAttempt(state), and then call flow.run. UpdateDeviceThread takes a default UpdateAttempt, so a test can build a worker from a state alone.

For the outputs, the thread packs written, refused, erased, attemptId and failureReason into a WriteOutcome at the end of its run(). It exposes that through a const outcome() accessor, and progress() likewise. In run() the flow takes a const reference to the outcome once and reads attemptId(), erasedAny(), written(), failureReason() and refused() from it. The verdict, the clearing of the record and the mapping to FlowOutcome keep their current order. A written outcome gives Done, a refused one gives Refused, and otherwise abandonment decides between Stalled and Failed. I considered keeping the members public and only adding getters, but that leaves the configure-after-construct path open. I also considered passing the attempt into run() instead, but that splits the worker's inputs across two places.

Moving run() into the base class follows from the same idea. The update and restore subclasses differ only in how they open the instrument and how they finish. A Procedure value chooses between openForUpdate and openForRestore, where restore passes the boot image path, and between finishUpdate and finishRestore. The subclasses then drop their own run() overrides. writeComponents takes the DeviceFamily and an OpenedInstrument in place of a raw handle and std::function callbacks.

One edge case matters. If a library call is abandoned, writeComponents still returns, and run() still reaches the line that assigns the result. The flow then reads the outcome that run() assigned, not a default one. I need to check that the outcome run() assigns then reports not written and not refused, so that the flow falls through to the abandoned check and reports Stalled, not Done.

Beyond this file, the header needs the UpdateAttempt include and the new describeAttempt signature. Both thread headers and their tests need updating. The tests should build a DeviceState, construct the worker from it, and assert on worker.outcome().written(). They should pin down that an update skipping everything still counts as written and emits the expected calls. For restore, they should pin down that the boot image path reaches openForRestore.